The design pages still follow the registry's older data elements. Masked roles are enabled or disabled by wording in the free-text masking field: "Open", or any text without "Blind", greys them out. The registry now asks a No Masking question and for model and masking descriptions. Observational studies have no Patient Registry answer or target follow-up duration. Eligibility cannot record gender-based eligibility. The expanded access types need editing as independent flags. New records should get the current wording, while older records load and save unchanged. Finding a field should land on its own control.

Today the interventional page ties the masked-role checkboxes to the masking combo. Loading "Open" disables the roles, and text with no "Blind" in it disables them too. Choosing an open masking later unchecks them. Two of the find-field rows, no_masking and masking_description, both point at IDC_MASKING. gender_based and gender_description both point at IDC_GENDER. So a search for either lands on a control that does not edit it. The record already has these fields, but the pages give them no control of their own.

The registry's current model answers masking with an explicit No Masking flag, so that flag should drive the roles. Checking it unchecks and disables every role. Unchecking it re-enables them. The old masking text keeps its value if a record holds one, but it no longer steers anything. Loading must not change the record. A loaded "true" for no masking disables the roles only when no role is also marked "true". If a record says both, the user has to be able to settle it, so the roles stay editable. When the user's choice unchecks a role, store writes "false". A role that was never checked keeps whatever text it had, so an unchecked empty role stays empty.

For a new interventional design, the obsolete masking, control and endpoint fields, with their labels and markers, should stay hidden. They should appear only when the record holds a value. The phase, assignment and allocation lists should offer the current words, such as Early Phase 1, Sequential Assignment and Non-randomized. They should no longer list Phase 0, Cross-over Assignment or Randomized Controlled Trial. An old value still shows as written and is stored back byte for byte. The model and masking descriptions are multi-line, so Return inserts a CRLF line break instead of moving focus.

On the observational page I add Patient Registry (Yes/No) and a target duration made of a number plus units. The units are Years, Months, Weeks and Days. Hours is left out: ages can be given in hours, but durations should not. The user's answer switches the duration on and off, but a quantity the record already holds is never cleared. On load the duration is enabled if the registry answer reads as yes ("yes" and "true" count) or if a quantity is present. Each of those cases must round-trip without change. The duration box accepts digits only, like the other number boxes.

Expanded access types are independent flags. The "no type" box is hidden for a new record. It is shown only when the record carries that field, even as "false". Checking it unchecks and disables the three types, and the ones that were checked then store as "false". Eligibility gains the same pattern: Sex lists "All" first and keeps an older value such as "Both" after the entries, and a Yes to Gender Based enables a description that keeps its text whatever the answer.

The tests should pin all of this down: that loading and then storing leaves the record text identical, and that the enabled, hidden and checked states match each rule above. The find-field table needs new rows, and the rows for no_masking, masking_description, gender_based and gender_description must point at the new controls. The new markers sit outside the classic id range, so the marker-table test probably does not cover them. I will add a separate check that each one exists and has a non-empty help key, and that no two of them share a key. The eligibility-in-editor test should look its page up by section name instead of a fixed index, since adding a page shifts the indices.